Today `korvane3d-cli send` only takes a finished job file (.bin). To machine an output path file (.out) from the command line, we first have to produce the job some other way. The START button in the application goes straight from the output file, writes the job for the machine identified, and uses the operation named like the file. `send` should accept an .out file and do the same, so scripted runs match what operators see. Also, when the machine's echo is lost mid-job, `send` should say which figure and point were confirmed so the job can be resumed.

Right now `runSend` treats `args.words[0]` as the job file and copies it into `request.jobFile`. It rejects only a missing first word, or one that starts with "--", and the usage text says "a job file is needed". The operation comes only from `--operation`: `findOperation` looks it up, and an unknown name ends with "no operation named … in the library" and exit code 1. After the stream, the command prints records, seconds and the result text, or their JSON form together with the position, and nothing else. For an output path file there is no route at all. The user has to produce the .bin first, and that step is exactly what the application's START does for the machine it has identified.

I want `send` to decide by extension. If the first word ends in .out, it is an output file. The comparison goes through `sameText`, so "Nothing.OUT" counts as well, which matters because these files often carry upper-case names. For an output file I set `request.outputFile`. The job path cannot be known yet, because it belongs to the batch environment. So after `startBatch()` succeeds I set `request.jobFile` from `jobFilePath()`, the place where the start of machining writes it. I also pass `TfGlowny::caption()` as `request.windowCaption`, probably because writing the job depends on the main window's identity the way the application does. `StreamRequest` and the streamer therefore need an output-file field, a caption field, and the step that writes the job before streaming. That work lives in the streamer code and still needs a look there.

I could have added a separate flag for output files, but the first word is already "the thing to send", and the extension says what it is unambiguously. A second positional form keeps the command short and mirrors START. Anything else keeps the old meaning, so a .bin is still taken as the job file, as before.

The operation rule follows START: an output file is machined with the operation named like its stem. An explicit `--operation` still wins. For a plain .bin without `--operation`, the name stays empty and no operation is set, as today. The lookup error message must now print the resolved name rather than `args.value("--operation")`, because that value may not exist. The usage line and the registration help text change to name both forms, and the argument-error test's expected messages change with them.

The second need is resuming after a lost echo. When `outcome.result` is `StreamResult::echoLost`, the JSON gains `send.confirmed` from `confirmedRecords`. If `resumeAt` is present, it also gains a `resume` object with figure and point. The text output prints the confirmed figure and point whenever `resumeAt` is set, and suggests `--start-figure` and `--start-point` for the job command. The exit code still comes from `outcome.ok()`.

Tests should pin down that an empty argument list, or one with just `--sim`, gives the new usage message with code 2. They should also check that `Nothing.OUT` with `--sim` fails with code 1 and "no operation named Nothing in the library". That one case proves three things at once: the upper-case extension is recognised, the stem becomes the operation name, and the lookup happens after the batch starts. The existing `--operation Nothing` case must keep its message. Streaming a real .out end to end and checking the lost-echo resume output probably belong in the streamer's own tests.